Large query results use far more memory than their text justifies. Each row of the result list keeps every cell as a separate string, so a result with many rows and columns pays per-cell allocation and bookkeeping overhead on top of the characters themselves. Result rows should hold their cell text much more compactly while showing and behaving exactly as before. That includes display, alignment, cloning, and automatic column sizing, which must produce the same widths as today.

Today `ResultRow` keeps a `QStringList` of cell texts. The column auto-sizer in this file reaches into it through `plainTexts()`, which returns a pointer to that list, or null when the row is not plain. It measures `texts->at(index)` with `AdvanceSum`, which takes a `const QString&`. When the index is past the list's size it records a width of 0. I am reworking `ResultRow` so that all of a row's cells are stored in one contiguous `QString`, with a list of end offsets per column. That means there is no per-column `QString` to hand out any more. The row will instead give out a `QStringView` for a column, and a separate boolean telling whether the row is plain. This probably mirrors whatever condition made `plainTexts()` return null, which is worth a quick check.

So the sizer should take the row pointer and that boolean, and measure the view directly. `AdvanceSum::operator()` changes to accept `QStringView`, so nothing is copied per cell. Indexing, `size()` and `QChar::surrogateToUcs4` work unchanged on a view. The one spot that needs a real string is the surrogate-pair case, where `horizontalAdvance` wants a `QString`. There I use `sliced(i, 2).toString()`. It only runs on a cache miss in `others_`, so the allocation is rare. I am not building a temporary `QString` per cell, because that would throw away the memory and time the new layout is meant to save.

Out-of-range columns now return an empty view rather than being guarded here. Measuring an empty view should probably still yield 0 through `estimate`, but that needs a look. In the other files, the constructor takes a const list and concatenates it, `clone()` copies the buffer and offsets, and `makeRow` no longer moves the list. Tests should pin down that the computed widths are unchanged, including for non-BMP characters, short rows, and rows with icons or their own font.